Two callers run an inner solve through least_mate and save and restore the request's own outcome by hand, and the two copies have drifted apart. The copy in least_value does not save or put back stop_reason, so an inner solve can change the stop reason that the request reports. Both callers should keep and restore the same complete set of outcome fields.

least_mate overwrites the request's global outcome: solve_result, shortest_state, stage_mates, stop_reason, mate_length and reported_depth. It can also leave answer_rejected set. settle_main_line copies all six into locals before its inner solves and writes them back afterwards, then clears answer_rejected. least_value does the same, except that it never saves stop_reason. An inner solve that stops for its own reason therefore leaks that reason into the request's result. The cause is two hand-kept copies of one list, and adding the missing field to least_value by hand would only leave the next field to drift the same way.

So I am declaring one RequestOutcome struct next to least_mate's declaration, with one function that captures it and one that puts it back. The put-back also clears answer_rejected, because a line the inner solve rejects is not a rejection by the request. Both callers keep their board handling as it is and call the helpers at the points where they used to save and restore. The only change in behaviour is that least_value now preserves stop_reason. Any later field added to the outcome then needs adding in one place only. A test should make the inner solve in least_value stop for a different reason than the outer request. It should then check that the request's stop_reason, solve_result and the other fields come out unchanged, and that answer_rejected is 0. A similar check on settle_main_line would confirm that it behaves as before.